After a reinstall or an upgrade, the uninstall list should record only what the current installation actually writes, including the uninstaller in the installation folder. It should stop carrying forward entries merged from an earlier installation. Otherwise uninstalling can act on paths that the current version never installed.

Today the uninstall entry tests cover installer::merge_installed_lists. It joins the current list with the earlier one and drops duplicates, matching them without regard to ASCII case and to "\" versus "/" separators. It leaves case untouched inside non-ASCII names such as a Chinese folder, skips blank lines and normalises line endings to CRLF. That behaviour is what makes a reinstall keep every path that either installation wrote. I am dropping the merge, so the test that pins it down has to go with it. Keeping it would only test a helper nothing should call any more.

Alongside this, the uninstaller's own file name becomes a shared constant, so it can probably be listed directly rather than picked up from an older list. I still need to check every caller of merge_installed_lists and remove or replace it, and confirm nothing else depends on the old list being read back. The remaining test in this file checks that empty texts are written and that the directory is used unchanged, and it stays as it is. A follow-up test should probably check that the written list contains the uninstaller entry.